Drawing from a palette source is slower than it should be. For every span, the kernels first look up each pixel's palette entry into a separate buffer and then read that buffer back in the drawing loops. That costs an extra store and reload per pixel. On SSE2-only builds the look-up is also done one entry at a time. Palette images are common, so this slows ordinary draws. The palette entries should be fetched where the pixels are drawn, across all walkers and bit depths, and the output must stay exactly the same.

Today a palette source works in two passes. `SpanInputs<Bits, S, Blend>` carries a `colours` array of `Entry<Bits>`: 16-bit words for 16-bit pixels, 32-bit otherwise, sized `kSpan` when the source is a palette. `Prepare` fills it with `GatherEntries` from the index bytes. `WalkStretched` fills it the same way after it gathers its row. Every loop below that point then reads `colours[i]` or loads a register from `colours + i`. These loops are `SpanPixels`, `SpanRegisters` through `FetchRegister`, `SpanAlphaRuns` and an operation's own `Span`. So each entry is written to the stack and read straight back. The vector loops cannot start until the whole span's entries are ready.

My plan is to drop the staging. The loops will receive the palette table itself and look entries up from the index bytes they are already reading. In the register loop, `FetchRegister` will call a new `vec::PaletteColours<Bits, V>(palette, s)`. It uses the processor's gathers with AVX2 or AVX-512. With only SSE2 it assembles the register by inserts. A 16-bit entry is taken as the low half of the 4 bytes at its place. That reads up to 2 bytes past the last entry, and the 1024-byte palette block still covers it. In the scalar tail, `Source::Entry(palette, s[i])` forms the offset in 64 bits, so the index scaling can fold into the address.

`SpanInputs` then shrinks to the blend thresholds only and keys on `Blend` alone. `Prepare` takes just the blend pointer. `RunSpan` and the walkers pass `palette` alongside. Because the look-up now follows the `from` bytes that `ReadApart` hands over, the entries stay in step with whatever piece of the span is being drawn. I no longer need the per-run `cp` offsetting in `SpanAlphaRuns`. `WalkGeneral` keeps its `kSpan` step for palette sources; I leave that alone.

One caller really does want a row of entries. The paired 16-bit `Span` of `WholePixelOp` reads a palette row exactly like a direct row of R5G6B5 words. Rather than keep staging for everyone, it gets its own `kSpan`-sized local buffer and calls `GatherEntries` itself. That is fine because the spans it sees are at most `kSpan` pixels. The `HasOwnSpan` concept must change to the new signature: a byte pointer for the palette. Otherwise operations with their own span would silently stop matching and fall back to the general path.

Since `GatherEntries` remains in use there, I also want it to stop being purely scalar without AVX2. Under SSE2 it should build 8 16-bit or 4 32-bit entries in a register per store, with the include guard widened to SSE2. Mode 0's plain copy case is related, and is handled alongside as an operation with its own `Span`. It also has to follow the new signature.

Edge cases to watch:
- Widths that are not multiples of any lane count, so the scalar tail runs right after the narrowest register width.
- Spans cut short at the row end.
- Stretched rows, where the indices come from the gathered `row` buffer.
- The skip-plane walker, which passes `palette` into both opaque and translucent paths.
- Keyed palette sources.

Tests should compare every palette configuration against a scalar reference: both bit depths, each walker, blend on and off, key on and off, on builds of each vector level. Widths should straddle `kSpan` and the lane widths. Indices should include 255, to pin the 16-bit over-read at the end of the table.